Right now, recording the kit's program version in the database treats every failure the same way: as "another workstation holds the record". That includes an unreadable kit "wb.dbf", a refused open, read or write of the database's version record, and a lock refused for any reason. The older program version can then stay recorded for good. The next upgrade would rerun that program's steps over the database's own templates and logs. Only a record genuinely held by another workstation should be passed over quietly. Every other refusal should be reported, naming the file and the host's error code.

Today `record_program_at_kit` returns nothing. Its helper `kit_program_version` returns an empty string when the kit's "wb.dbf" will not open. `raise_database_version` returns false when the version is empty, when `S_OTWORZ` on "wersja" fails, or when `REK_LOCK` fails. All of these collapse into one outcome, "not recorded", which the update treats as a record held elsewhere. The update's note stays and the next run is expected to fix things. But a denied open, a failed read, or a write refused at close is not transient. The old version stays recorded.

I'll make `record_program_at_kit` return bool. True means the record holds the kit's version or a higher one. False is kept only for a record held by another workstation: the open refused as in use (`held_elsewhere` on the captured error), or the lock refused with a code that `io::held_by_another_open` accepts. Every other refusal raises a RuntimeError with the file path and the host code. That covers an empty or unreadable kit version, an empty version table, a lock refused otherwise, and a write refused when I close the alias explicitly instead of leaving it to the destructor. I prefer raising over a richer return value, because callers already report RuntimeErrors by file and code.

Callers now have to act on false. A first installation that brings a folder to the kit but cannot record the version needs a note that says every step is done. So I'll declare `update_note_at_kit`, which lets the next upgrade run no step and only record the version. The `WIN2WIN` comment should also say that an unreadable note fails the update before anything changes, and that other host refusals become failed entries. Tests should pin down three cases: a lock held elsewhere (EACCES) is passed over with the note kept, a lock refused any other way is named, and an empty kit version raises.